The well output file reader reports every problem by pushing a text message through a prompter. A caller cannot tell whether reading failed or only something was skipped. It also cannot tell what kind of problem it was, which file or sub-area it concerns, or which year line was bad. Testing it takes a scripted prompter and a check on message strings. The imports are moving to a model-level call that returns a result with typed errors and warnings, leaving the document to decide what to show. The reader should report its refusals and warnings the same way, with as much location detail as it has.

Today `WellFileReader` holds a prompter and a `show` helper that forwards text to it when one is set. Every problem goes through that path, fatal or not. A file that will not open, EOF while reading the pumping method line, and EOF while skipping the unchosen section all show a message and return false. An unreadable well count at the start of a sub-area line shows a message and sets the count to zero, but reading goes on. An unexpected EOF in the year data shows a message yet returns `EndOfFile`, which the outer loop treats as success. A year line that will not scan shows a message and returns `Failed`. So the text is the only record of what happened, and whether it was fatal has to be inferred from the return value.

The import functions around the reader now take a `ModelInput` and return an `OperationResult` carrying `error`, `warnings` and `changed`. The reader has to produce `OperationError` values that can be handed up unchanged. I drop the prompter include and keep two pieces of state: an optional error for the refusal that stopped reading, and a list of warnings for things that were skipped. One builder fills in kind, message, file, and the name of the last sub-area read if there is one. A `fail` wrapper sets the error and returns false, so the existing `return false` sites stay one-liners. A `warn` wrapper appends to the warnings. I could have returned a result object from `read` instead. Keeping the bool return and storing the diagnostics means the call shape stays the same, and the import code can pick them up afterwards, probably through accessors I still need to add to the header.

Each problem gets the kind that fits it. The two EOF refusals are `UnexpectedEnd`. The year-data EOF is also `UnexpectedEnd`, but as a warning, since reading still ends successfully. The bad well count becomes an `Unreadable` warning with field "well count". A bad year line becomes an `Unreadable` error whose field is the raw line, and if the line starts with an integer, that number goes into the error's year. The message texts stay as they are.

Ordering matters for the well count. The warning has to be raised after the sub-area is pushed, so that its location name is this sub-area and not the one before it. I therefore only record whether the count parsed, push the area, and then warn.

The stream overload has no path. It clears the path, error and warnings at the start, so a reused reader never carries old diagnostics into a new read. The path overload calls it, then sets the path and writes it into the error and every warning afterwards. When the file cannot open, the path overload never reaches the stream read, so it sets the path and clears the state itself before failing with `CannotOpen`.

Tests should check the kind, file, location name, field and year for each case: a missing file, EOF after the method marker, EOF while skipping the section, a bad well count (a warning, with reading continuing), EOF in year data (a warning with a true return), and a bad year line with and without a leading year. They should also check that reading twice with one reader leaves no stale warnings. The import tests already read `r.warnings` and `r.ok()` instead of prompter messages.